The settings dialog's "complete conversion" action saves transaction types with its own copy of the storing logic, including its own transaction handling. The import path saves them through a shared routine. Both should save through that one routine, so that the all-or-nothing write and the cache reload behave identically everywhere.

Today storeTransactionTypes takes an ImportContext but only uses ctx.data. It builds the (vproiz, vprov) pairs and calls konv.storeTransactionTypes with data.caches() inside inOneTransaction on the conversion table. TFNast::completeConversion in the GUI has no ImportContext, only a DataModule. So it repeats the pair-building and drives an xbase::Transaction by hand with begin and commit. That duplicate can drift from the shared routine. The shared routine states in a comment that all entries must be written or none, and the hand-rolled copy commits explicitly rather than going through inOneTransaction.

I will narrow the parameter to DataModule&. That is all the function needs, and it lets the dialog call it directly. The callers in ImportRun, showTransactionTypes and the test then pass ctx.data. The header comment should say the conversion table must already be open, because the dialog checks isOpen() before calling. The GUI file can then drop the journal transaction include. The existing test should still check that stored types resolve through cnvvp afterwards.